Enum declarations in this header are written on one line, or packed several values to a line and wrapped wherever the width runs out. The same is true of many other headers and sources in the project. This clashes with the layout used for other braced blocks, and it makes diffs noisy: adding, removing or renumbering a single value rewrites a long line that holds many others. I want every enumerator on its own line, with the braces laid out like other blocks. Enumerator values and order must stay exactly as they are, so nothing observable changes.

Today this header declares CalculatorNode::Kind and the private ParseResult each on a single line, and PostScriptCalculator::Token on two lines. The 42-entry Operator enum is packed into three long lines that wrap where the width ran out. Some values have explicit numbers (None = 0 through Operator = 3, Invalid = 0 through EndOfText = 6). Operator relies entirely on implicit numbering from Abs onward, and kOperatorCount is 42. The layout is the only problem. Reviewing a change to one enumerator means reading a whole wrapped line, and the style differs from how the rest of the code opens braces.

I'm going to put each enumerator on its own line, with the opening brace on the declaration line and the closing brace and semicolon alone. The same rule is being applied across the project: the StackItem, PDFFunction, ColorSpaceModel, AlphaKind and ChunkKind enums, and a few other constructs the same rule touches, such as constructor initialiser lists split one member per line with leading commas. So this header should follow that rule rather than get a local style of its own. The alternative would be a trailing comma on the last value, which also forces one value per line in some formatters. It would leave a syntax difference where I want only whitespace, so I keep the last enumerator without a comma, as it is now.

The one real risk is Operator. Its values are implicit, and code probably indexes tables by them and checks against kOperatorCount. When I split the list I must keep every name in the same order, from Abs to Xor, and drop or duplicate none. Counting the split list against 42 is a cheap check. The explicit values in Kind and Token must be copied unchanged, and so must the underlying type int32_t on both.

No behaviour changes, so no new test is needed. The existing calculator tests should pass untouched, and a build confirms the syntax. A static_assert that Xor + 1 equals kOperatorCount would fix the numbering in place, but that is a separate change and I'm not adding it here.